Sending the program SIGTERM or SIGINT while a dialog waits, such as the results of an abandoned deal, should end that dialog as if it were answered. The new deal should then follow and be saved with the abandoned deal's result before the program exits cleanly. Today the quit can come too early, and that work is lost.

QuitWhenBackInTheMainLoop keeps calling gtk_main_quit while gtk_main_level() is above 1, so each open dialog ends as if cancelled. It keeps waiting while the level is 0, during start-up. At level 1 it calls QuitAtOnce. The trouble is that level 1 does not yet mean the main loop proper. After a dialog's nested loop ends, the handler that opened it probably works off pending events before it returns. Those iterations dispatch this source too. It then sees level 1, quits at once, and cuts off the rest of the handler: the new deal and its save.

I'll also keep waiting while g_main_depth() is greater than 1. That is the nesting of GLib dispatches, so it is true inside any dispatch other than one made straight from the top loop. Inside our own dispatch from the main loop proper it should be 1, so the quit still happens there. Counting only gtk_main levels cannot tell these cases apart. I'll reword the comment to match. The test sends SIGTERM while the results dialog is left showing. It checks that the program ends cleanly, that the player record counts the abandoned deal, and that the next start shows the 2nd deal.